Gapless playback still loses audio. If the UI thread is busy when a song nears its end, the next file is not handed over in time and a gap is heard. When the next song has a different sample rate or channel count, the end of the song before it is cut off. If the following file is broken, its error stops the song that is still playing. And if the sound server goes away, this is treated like a bad file and playback simply stops. Songs should join seamlessly. A broken follower should be reported only after the current song has played out. A lost output should be waited for, and playback should resume from the same place once it returns.

Today `onAboutToFinish` runs on a streaming thread. It builds a `NextFileQuestion` and posts it to the UI thread, then waits on `nextAnswered_` for up to `kAnswerPatience`, which is 500 ms. On the UI thread, `answer` emits `nearingEnd`, and the transport answers through `queueNext` while `answering_` is set. If the UI thread is slow, the asker gives up and the join becomes a gap. Raising the patience only swaps a gap for a stalled streaming thread, so I want the streaming thread never to wait at all.

The file to follow gets named ahead of time through `setNext` and kept in `next_` under `nextLock_`. About-to-finish just takes it, skips it if it is no longer a regular file, and counts the take in `taken_`. It then posts `onNextTaken` to the UI thread, guarded by the generation, and that emits `nextTaken`. A `setNext` that arrives before the UI thread has heard of a take would name the file after the wrong one. So it is ignored while `taken_` differs from `takenSeen_`, and `reset` brings the two counts back level. Because the transport now offers its choice ahead, it must re-offer whenever the playlist changes: on inserts, removals and swaps. `holdNext_` lets about-to-finish take nothing at all.

The cut endings come from the sink bin. `kBalanceChain` only converts the format, so a new rate or channel count renegotiates the sink and reopens the output, which drops whatever it still held. I'll make every file arrive as F32LE at 44100 Hz in stereo, using `audioresample` and a caps filter, with the panorama after that.

STREAM_START arrives while the output is still playing buffered audio from the old file, so announcing `queuedStarted` at that point is too early. Instead `onStreamStarted` starts a 20 ms timer that queries the position. The new file counts as heard when the position is above 0 and either below half a second or below the highest position seen so far. After 150 ticks the start is announced regardless. Until then `currentPosition` and `queryDuration` keep the old file's values.

A handed file that errors must not stop the current one. `onError` stores the text while a queued file has not started yet and no switch is in progress. If the pipeline is already playing, the watch waits until the position reaches the duration, or until it has not moved for 100 ticks (ticks while paused don't count), and then `failHanded` announces `failed` with that file's name. An end-of-stream with a stored failure does the same. A short file may hand over before it ever reaches PLAYING, and playbin then stays stuck. For that case `replayBeforeFailure` reopens the current file alone, with `holdNext_` set.

Errors that come from the output bin are told apart by ancestry (`fromOutput`). For those, `onOutputLost` remembers the position, tears the pipeline down to NULL, reports Paused and emits `outputLost` once. A 500 ms recovery timer then checks `serverLevels_` where that exists, and otherwise just tries again, reopening the file at the saved place. While the output is lost, pause and seeking only change what recovery will do, while play and `setFileName` also try recovery at once. Tests should pin down that each stream is heard in full across a join, including between different rates, without the sink dropping below PAUSED. They should check that a failing follower lets the previous song finish before `failed` is emitted, and that a vanished next file is skipped.